The rule that decides what size a picture is shown at in a preview box is buried in the render-cycle code, next to its box-centring and render plumbing. Other code that needs the same sizing, such as the thumbnails and the shrink-while-decoding path, has to reach into the render cycle or wrap it in a lambda. It should be a standalone, reusable piece of the app layer that any caller can share directly, with unchanged results.

Today the render-cycle header declares PreviewExtent and PreviewSize. The source keeps the constants: 220 x 200 as the limit, aspect 1.4 as the wide threshold, and 180 or 120 as the target height. The width is the 32-bit float aspect times the target, rounded with nearbyint, ties to even. ShowOpenedPicture adapts that into a std::function returning a pair so ShrinkWhileDecoding can use it. The sizing rule has nothing to do with the render cycle itself, and the lambda adapter exists only because the rule has no shared type.

I'll move the rule into its own app header, which the render-cycle header includes. That header provides a FittedSize result, a FitRule type and a kPreviewFit rule. PreviewSize keeps its name because tests call it. ShrinkWhileDecoding takes a FitRule instead of SizeFor, so the adapter goes away. FitPreview, PublishWork and the tests switch to FittedSize. The image-number header moves into app at the same time, so the includes and the pic alias change too. The box-centring constants stay where they are.

Tests should pin exact sizes. A picture that fits in 220 x 200 comes back unchanged. Pictures just below and at aspect 1.4 should land at 180 and 120 pixels high. A width that lands on .5 must round to even. The decoded-and-shrunk JPEG must still match ScaleHalftone at PreviewSize.